In the film editing dialog, the two "..." buttons beside the audio and video codec fields do nothing, because they are permanently disabled. A user who meets an unknown codec ID has to leave the dialog, open the settings, add the codec description, and come back. The buttons should open the codec descriptions for the current base. When that closes, the audio and video codec name fields should update at once to show any newly added or edited descriptions.

Right now CreatePage3 disables EditCodecButton1 and EditCodecsButton2, with a comment saying codec descriptions belong to the settings dialog. The settings form is gaining a built codec page and a way to open it with only that page usable (ExecCodecOnly). So the buttons can work again. I'll keep the edit dialog from knowing about the settings form. It gets a std::function hook, EditCodecs, which the main window fills in when it creates the dialog and points at the codec-only settings for the dialog's Base. Both buttons connect to one slot, because they open the same page and the lookup afterwards covers both codecs anyway.

After the hook returns, the slot refreshes both name fields. For audio it parses ACodecEdit as trimmed hex and passes 0 if parsing fails. For video it converts CodecEdit through StrToFourCC, resets the tooltip to the hex code, and calls LookUpCodecName for VCNameEdit. If EditCodecs is unset the slot still refreshes, which does no harm. A test should check that clicking either button calls the hook once. It should also check that a codec ID which shows "Unknown codec ID" gets its new description after the hook adds one. Finally it should check that text in the audio field that is not valid hex falls back to code 0.